The fixed-gun enemies (Battery, Launcher, BeamCannon) each repeat the same first-tick setup by hand: clear the flash timer, stop, set art word and mapping, set hit and kill routines. Battery and Launcher also each copy the same hurt-pause countdown. The copies can drift apart as the guns are tuned. Behaviour must stay exactly as it is now, with one shared definition the guns use.

In the START case, each gun sets flash_timer to 0, calls stop, assigns art_word and mapping, and sets hit_routine to HURT and kill_routine to KILLED. Battery and Launcher also share the hurt pause. On HURT they write hurt_ticks minus one (via wrap::add32) into a work slot, move to HURT_PAUSE, and fall back to previous_routine at once if that value is below zero. On HURT_PAUSE they decrement the slot and resume previous_routine when it drops below zero. The only difference is the slot: work[5] for Battery, work[4] for Launcher. I'll put small inline helpers next to stop and dec in the shared helper header. The pause helpers take the counter by reference, so each gun keeps its own slot and its own routine numbers, and no gun is pinned to one layout.

The pause start has to keep the exact order: write the counter first, then choose the pause routine or previous_routine from its sign. A hurt_ticks of 0 or less must still skip the pause. Tests should pin this down: Battery's and Launcher's pause lengths and resume routine, and the art word and hit routine after the first tick. The existing BeamCannon test already checks art_word 0x2400 and hit_routine 20, so it should pass unchanged.